When a coupler is laid out, the feed lines leave each end still close together and only taper apart over the breakout. That tail of coupling adds to the first and last sections, so they behave longer than designed and the built coupler drifts from the design. I want an optional layout mode that corrects for this: the end sections are shortened by as much as their breakouts add, and the layout reports how much came off each. If a breakout couples nearly as much as its section does, the layout should refuse with a clear reason rather than produce nonsense.

Right now `lay_out_coupler` places the sections end to end at their designed lengths and puts a breakout on each outer end. The breakout's spacing starts at the profile's start spacing, holds through the lead, then widens at twice the distance past the lead until it reaches the profile's end spacing. We already estimate the breakout's coupling in dB with `breakout_coupling_db`, but that figure is only reported. Nothing in the geometry accounts for it, so the first and last sections are effectively longer than the design asks for.

The correction rests on the fact that weak coupling adds up as the integral of the coupling coefficient along the line, phase included. So I can express a breakout as an equivalent length of its own end section. I integrate the profile's `k_at` over the breakout's length with a midpoint sum of 2000 steps, then divide by the section's coefficient (zoe − zoo)/(zoe + zoo) on normalised impedances. At low frequencies this is exact, and across the band it holds to first order, which is as far as I want to go. I could shorten every section in proportion, but the extra coupling sits only at the two ends, so only those sections should change. Changing the breakout itself is not an option, because its length is either given in the layout choice or fixed by its bends. I compute the cut separately for each end. Each end has its own start spacing and its own k, so a tighter end section, with its larger k, loses less.

After computing the cuts I take them off the first and last lengths, then lay the sections out again from x = 0 and reset `coupler_length`. Everything after that point, including strips, ports and board outline, then follows from the new x. The y extents and the breakout copper are left as they were. For a single-section coupler the front and back are the same element, so both cuts come off that one section. The refusal test therefore doubles the larger cut in that case. I refuse when that amount is at or above half the shortest end section, with a one-sentence error giving both lengths in mm. The header comment on `lay_out_coupler` needs to name this third failure. When compensation succeeds, I add a note saying which sections were shortened and by how much.

Elsewhere, `Breakouts` gains `shortened_first` and `shortened_last`, both 0 without compensation. `LayoutChoice` gains a `compensate` flag defaulting to false, so existing callers are unchanged. The CLI's `layout_choice` copies the flag from the artwork arguments, and those arguments and their option probably need a matching field.

The tests should lay out each case twice, plain and compensated. The plain layout must show zero cuts. Each cut should fall between a quarter of the lead and the breakout length. A symmetric design should give equal cuts, and the end with the larger zoe should lose less. Only the end sections may shrink, each by exactly its cut, with y extents untouched. The breakout length must be unchanged. The far port must move in by the sum of the cuts, and the last note must mention compensation. A very short single section at high frequency should be refused.